The window icon that the program draws for itself does not match the icon shown for the installed program in the desktop menu. One is painted at runtime with a font glyph, and the other is a separate drawing, so users see two different logos. The program should show the same artwork in its windows and taskbar as in the menu entry, and it should stay crisp at larger sizes.

Right now ProgramIcon paints its own pixmaps at 16, 24, 32, 48 and 64 pixels with QPainter. It draws a blue rounded square, an orange circle, and the character "工" in the application font. That rendering depends on whichever font is installed, and nothing above 64 pixels exists, so high-DPI taskbars scale it up. It also never matches the drawing that the menu entry uses. I'd rather not tweak the painter code to imitate that artwork. The fix is to load the same artwork's pre-rendered PNGs from a compiled Qt resource, at 16, 24, 32, 48, 64, 128 and 256. Each file is added with its explicit QSize so QIcon can pick the right one.

Because the resource may live in a static library, I need Q_INIT_RESOURCE(programicon). That macro can't sit inside namespace pm, so it goes in a small file-scope static helper that ProgramIcon calls first. Calling it more than once should be harmless. The QPainter and QPixmap includes go away. Other work still has to happen: a programicon .qrc with the files under the :/programicon/ prefix, the PNGs themselves, and a build rule for the resource. The installed menu icon should probably come from the same source images. A test should check that the returned icon is not null and that availableSizes() reports every listed size, which catches a missing resource or a mistyped path.